The import's copy code decides, on its own, whether a text value read from a source column is already the exact date-time text the suite stores ("yyyy-MM-dd HH:mm:ss.zzz" with a valid date and time), so that it can be bound unchanged. That rule is private to the copy code, though it describes the storage format the date-time helpers write. The rule should live in one shared place next to those helpers, so every part of the suite that needs it uses the same check. Copying behaviour must stay exactly as it is.

Today boundCopy handles a QString raw value by returning it untouched when the destination is Text. When the destination is DateTime, it returns it untouched only if isStorageText accepts it. isStorageText, together with its helper storageDigits, sits in an anonymous namespace in this file. It checks the length of 23, the separators at fixed positions, the digits, a year of at least 1, QDate::isValid for the date, the hour, minute and second bounds, and digits for the milliseconds. It is hand-written because millions of punches pass through it. That is the only reason this file includes QDate.

The check describes the text that toSqlValue writes, so it belongs with the date-time code in zudatetime, which this file already includes. It should not be a private detail of copying. I move it into the zu namespace there and call zu::isStorageText from boundCopy. Then the QDate include and the anonymous namespace can go from this file. I keep the body the same, with the same length, separators, ranges and validity test, so nothing about which strings pass changes. I also keep it hand-rolled rather than switching to a QDateTime::fromString round trip, because it sits on the hot path for punches. The zudatetime header and source need the declaration and the moved definition, and QDate moves with it. Other users of the storage format probably want to call it too; that still needs a look.

For tests, I want a zu-level check that pins the edges. A correct 23-character text passes. Wrong separators, a wrong length, a non-digit, month 13, February 30, hour 24 and year 0 all fail. I also keep the import round trip between backends. It now reads back through a read-only connection, as the wizard opens its source, so it should still copy the demo company identically.